If a receiver of CollectionRun's signals cancels the run from inside its slot, the run still goes on reporting. This happens for ratingPageRequested, for pageHarvested and for progress. Progress and later signals still arrive after the cancel. A cancel made from a slot should end the run at that point, and no listener should hear anything more from it afterwards.

Today requestRatingPage emits ratingPageRequested and then calls reportProgress(-1) when allPages is set. harvestNextPage emits pageHarvested and then calls reportProgress(-1), and after that it may go on to handle the last page or an empty one. Signals to direct connections run synchronously. So a slot that calls cancel() returns control to code that does not know the run was cancelled, and that code keeps emitting. Checking isRunning() after each emit is not enough. A receiver could cancel and then start the run again, and the old call would wrongly carry on. So I keep a generation_ counter that cancel() increments. Each emit site takes a snapshot before emitting and returns if the value has changed afterwards. reportProgress itself emits progress, so I need a check after that call too.

The header gets the counter. A data-driven test should have a receiver cancel on each of the three signals. It should then check that isRunning() is false and that ratingPageRequested, pageHarvested, progress, pagesEnded and stopped are never counted after the cancel.